When the program stops on a fatal error, such as running out of workspace, a bad RESYZE index, a bad pointer conversion request in REPOIT, or a damaged file format in FORSIM, the listing ends right after the diagnostic lines. Nothing says that the run has actually ended. Users reading the output cannot easily tell a deliberate stop from output that was cut off. Every fatal stop should close the listing with a blank line followed by a "PROGRAM TERMINATED" line, so the end of the run is unambiguous.

Right now the fatal paths write their diagnostic records and then throw StopRun. The listing shows only those records. The out-of-space message ends with the "SEE APPENDIX A OF ZOLM MANUAL." line. The RESYZE index fault produces four records, with the "JINDEX, NEWW, MAXU, ICHECK=" line last. The REPOIT fault ends at its "LOC, OLDTYP, NEWTYP, REPOIT, MCHECK=" line. The FORSIM format failure ends at "ERROR TO ZOLM IF THAT DOES NOT HELP." No closing notice follows any of them.

I want the closing notice written in one place, on the common stop path, and not repeated at each call site. Adding it separately to the workspace, pointer and format code would invite drift, and any stop site I miss would stay silent. FORSIM's stop also gains the same two lines, which fits a shared path. Where that path actually lives still needs a look. The notice goes out before StopRun propagates, so it lands after each routine's own diagnostics. It is an empty record, then " PROGRAM TERMINATED".

The tests then have to pin down the exact tail. In the workspace tests, the out-of-space listing and the REPOIT listing each end with " \n PROGRAM TERMINATED\n". For each RESYZE case, the record count rises from 4 to 6, with record 5 reading "PROGRAM TERMINATED". The FORSIM expectation gains an empty line and " PROGRAM TERMINATED". Any other test that compares a full fatal-stop listing will probably need the same update.